The address part of the bus group page has several faults. At start-up, the scroll bars and number boxes for the group address and the physical address should show what the project record holds. Moving one part should leave the other parts as they were. The upper arrow and the Up key should raise a group address part, and the lower arrow and the Down key should lower it, within its limits. The address boxes should not accept typing. A group with a blank title is left out of the lists, so every later group moves up one row. Each of those rows must still work on its own group's flag, values, address range and objects, not on the group that shares its row index.

Today the page's test suite pins the wrong behaviour for a blank group title. The case "blankTitle_laterGroupsMoveUpButKeepTheirIndexAsGroup" expects the second listed item, "Drei", to show the range "003-003" and the object "003 x1". Those belong to the untitled group, the one that holds x1, not to "Drei". So the page treats a row's index as the group number. Once a group drops out of the list, every later row reads and writes a neighbour's data. That case has to expect "004-255" with "004 c1" and "005 c2". The suite also needs a name that says rows work on their own group.

One case is not enough, because the gap touches several stores at once. I want a table where group 1 is untitled and groups 2 to 12 each carry one object. Group 6, the first up/down group, then sits at row 5, which is one higher than its number. Through that row I check each store: its check box reflects FuncGroupActive[7] and changing it writes there; the row above maps to [6]; the label reads "Untergruppenbereich frei: 007-007"; the caption names "Gruppe 6"; the first value box shows DUSValue[0] and writes back to it; the object choice lists only "007 o6". The "all off" button must clear [13] but leave [2], the unlisted group's flag, alone. This gap test needs the table writer that is now a member of the parameterised fixture. I am moving it into an anonymous namespace as a free function so both fixtures can use it. That is simpler than stacking a second base class.

For the address bars, the new project's record gives a group byte of 80 and physical bytes of 255 and 255. So at start-up the bars and boxes must read 10 and 0 for the group address, and 15, 15 and 255 for the physical address. The risk is probably that a bar starts at its own default. The first move would then write that default into the record and lose the true parts. So the start-up test clicks the upper arrow on the main-group bar and expects 88, which is 11 times 8 plus 0. The physical bytes must still be 255.

Direction matters because a vertical scroll bar normally lowers its value from the top arrow. I drive real clicks and key presses, not setValue. That way the test exercises the page's own mapping, whether through an inverted appearance or its own handling. To find the arrows, I lay out a QStyleOptionSlider from the bar and ask the style for the sub-control's rect. I assert that the rect is not empty, so a style without arrows fails loudly instead of silently clicking nowhere.

For edge cases, the main group stays at 15 when the upper arrow is clicked there and at 1 when Down is pressed there. The middle group stays at 0 when the lower arrow is clicked there. After every step the record must equal main times 8 plus middle, so the box, the bar and the stored byte cannot drift apart.

The number boxes must be read-only. The test focuses each box, presses End, types "7", presses Backspace, and expects the text unchanged. The three record bytes must keep their start values.